Restoring a saved game with a damaged visual-output section should stop with the module's restore error, not carry on with made-up values. Today, out-of-range views, subjects, steps, trail lengths and counts are quietly clamped, and a short block is read as zeros. The player never learns the save is broken and resumes in a state that was never saved. A value beyond its table should report "Mission restore file corrupted", and a weapon count should also name the count and its limit. The saved layout should also be described once, so tests locate fields by name rather than by hand-counted byte offsets.

At present `write_view_block` and `read_view_block` walk the view block field by field through the small `image_writer` and `image_reader` helpers. Both helpers quietly do nothing when a field would run past the buffer, so a truncated image reads back as zeros. The layout exists only as the order of those calls. The test therefore pokes at offsets it works out by hand, such as `block + 12` for the view byte and `block + 12932` for the start of the steps. After reading, `sanitize_restored` clamps the view byte, subject, weapon count, display page, render size, trail counts, step indexes and zoom values into range, and play continues. That is the real problem: a save section that cannot be what we wrote is treated as good.

I want the image described as a packed record in a header (`vo_view_image` with head, aircraft, ground sites, weapons, gun bursts, tail, unused and the model-used table). Writing then becomes filling that record, and reading goes through the shared `bounded_reader` with a `restore_faults{"VO"}`. That fault class gives us the module's corrupted error and the count form "(n counted, at most limit)". The weapon count becomes `r.count(vo_weapon_max, "weapons")` instead of a clamp. The header record also lets the test use `offsetof` and `sizeof(vo_view_image)`, so the offsets come from one place.

I could keep the hand-written reader and just add error checks to it. That would still leave the layout spread through code and the test counting bytes, so it is not worth it. The record must stay exactly `vo_view_block_size` bytes, with the model-used table still at the very end. The reader therefore skips `unused` before it takes that table, and this size equality needs to hold, probably as a static check in the header. Because the record is packed, the slot references cannot be bound by reference. A small `put_refs` assigns them by value instead, and pose and trail helpers convert in both directions.

`sanitize_restored` becomes `check_restored`, which judges and calls `restore_section_corrupt(nullptr, "VO")` on any failure. The bounds are:
- the view byte must be at most `view_recon` or equal to `view_reselect`;
- the subject must be from -1 to below `entity_slot_count`;
- the display page must be at most 5 and the render size at most 3;
- every trail count must be 0 or from 3 to `vo_trail_point_max`;
- the azimuth indexes must be below 12, the elevation indexes below 13, and every zoom index below 10;
- `zoom_value` must be finite and positive, and `zoom_rate` finite.

The two flag bytes, `mfd_view_side` and `internal`, are still normalized to 0 or 1, since any nonzero value is a meaningful true. Some values are still passed over because the lists rebuild them: the aircraft and ground-site counts, the references, and the gun rounds. `gun_burst_count` is still zeroed.

In passing, `vo_update` should use the shared `rad_to_deg` from the sim math header in place of the literal 57.2958f. The view code is moving to the same constants.

The test should spoil one value at a time at named offsets and expect the exact fatal message each time. That covers the view byte, subject, a weapon count one past the limit (with its count message), a two-point trail, the display page, the azimuth, elevation and zoom steps, one view's zoom step, and a NaN zoom. It should also cut the file short inside the steps and expect "Mission restore file too short". Which layer raises that error still needs a look; it is probably the section read before `read_view_block`. Finally, the whole section should restore cleanly again.